Two search-thread tests are meant to raise the stop flag while page 2 is being downloaded. Today they wait only until page 1's 40 rows are listed. The worker may not have asked for page 2 yet at that moment, so the stop can land before page 1's walk ends, and the test then exercises a different path than its name claims. That makes the tests racy and misleading. The tests should wait until the page 2 download has really begun before they stop the search. Then "stopped between pages" is what actually happens on every run.

In the `SearchThreads` fixture, `Market` builds a `PageServer` whose handler sleeps `delay` for any page after the first and then serves a result page. Both `AStopBetweenPagesTakesTheStopPath` and `AStartWhileThePreviousWorkerRunsWaitsForIt` wait for `window.Rows().size() == 40` before they set `m_stopRequested`. Forty rows only means page 1's results are in the window. The worker may still be finishing page 1's walk, or it may not have sent the request for page 2. A stop raised then probably takes the in-walk check, not the between-pages one. The test would still pass or fail, but for the wrong reason, and it could flake.

The signal I want is that page 2 has actually been requested. The server is the one place that sees it for sure, so the handler should record it. I'll add a `std::atomic<int> m_highestPageAsked` to the fixture and have the handler raise it to `page` before it sleeps. The tests then wait for it to equal 2. Because the handler stores the value before the sleep, page 2 is still "on its way" when the test reacts, which is what the comments already say. The handler writes the value on a server thread while the test thread reads it, which is why the value has to be atomic. The max is done as a plain load followed by a store, not a compare-exchange. That is fine here because the fixture sees a single sequential worker per test. I also considered adding a fixed sleep after the 40-rows check, but that is just a timing guess.

To capture the member, the lambda has to stop using the `[=]` default. I'll list `this`, `pages`, `delay` and `itemsPerPage` explicitly. The server lives only as long as the test body, so capturing `this` is fine. The member sits in the protected section so the test bodies can read it, and `<atomic>` needs including.

The GUI tests have the same race. They currently use a fixed `Pump(300)` or nothing after the 40-rows check. There I'll have the demo market write a request log and pump until it holds at least two requests. After the change, the thread tests should still expect exactly 40 rows after the stop and the stopped mark from the worker's stop path. Together those show that the stop landed between pages and not mid-walk.